The sonogram column pool has two copies of the same "take the next waiting block, turn it, mark it free" sequence. One is in the helper the calling thread uses, and the other is written out inline in the worker loop. They differ only in which magnitudes scratch buffer they hand to Turn. Any fix to the hand-off, such as the lock order, freeing the block or notifying waiters, has to be made twice, and the two copies can drift apart. The worker and the caller should share a single path, each still using its own scratch buffer.

Today TurnWaiting pops the front index from waiting_ and unlocks. It turns that block with callerMagnitudes_, relocks, sets Free on the block and calls changed_.notify_all. Acquire, Submit (when there are no workers) and Finish all call it. Work runs on each worker thread and repeats the same steps inline. The only difference is that it passes its own magnitudes vector, because callerMagnitudes_ belongs to the calling thread and two threads writing into it would collide. That buffer is the only reason the code is duplicated.

The simplest fix is to have TurnWaiting take the scratch buffer as a parameter. The three caller paths pass callerMagnitudes_ and Work passes its per-worker vector. The one sequence then lives in one place. I could make TurnWaiting pick the buffer itself by checking which thread is running. That hides the ownership and costs a check every time. I could also give the caller a slot in some per-thread table, but that adds state the pool does not need. An explicit parameter keeps it clear that each thread owns its buffer. The header declaration has to change to match the new signature.

Behaviour should stay identical. The lock is still released around Turn, and the empty check in Work still guarantees waiting_ is non-empty before the call. Every path keeps Free and notify_all under the lock. Existing pool tests should keep passing unchanged. A useful check is one run with workers and one run with none: submit more blocks than the pool holds, call Finish, and confirm that every column comes out right and that Finish returns true.